The transfer log is held in, and read back from, the on-screen memo widget. It is laid out even when the download page is hidden or was never opened, and it fills up in long unattended runs. The log's text should live on its own. The memo should show only what has been logged, and catch up when it comes on screen. The log file and status panel must keep working exactly as before.

Right now TransferLog::appendLine pushes every line straight into the QPlainTextEdit. mTransferChange then reads the memo back to get the status text and the file bytes. It walks back over the last blocks to find what was just added, or takes the whole of toPlainText when the file is missing. So the widget is the storage, and every append causes layout work even while the page is hidden. I'll keep the lines myself, with line breaks made plain (CR LF, CR and the paragraph separator all become LF). The added bytes and the last line then come from that stored text instead of the document. An event filter on the memo's Show event, plus a check of isVisible, appends everything not yet shown in one go.

Callers such as this window test currently read mTransfer's plain text. They now need a text() accessor, so AppCore::transferLog must return TransferLog instead of LogSink. Tests should check several things. The memo gets each line exactly once across hide and show. Mixed line breaks split the same way as before. The file and the memo match. The status panel shows the last line. A lineAppended signal carries each message whole. The memo stays empty until the download page is opened.